Grid cells blink through a placeholder while the full thumbnail decodes, even when the file already carries a small picture. The grid should show that quick picture at once and fade the real thumbnail in over it. Tests need camera-like JPEGs with an embedded Exif thumbnail to exercise this.

This file is the image-fixture helper for tests. Today its addExif helper only lets a test set tags. Nothing writes an embedded Exif thumbnail (IFD1) the way a camera does. The decode-pool test now needs its rotated camera JPEG to carry one. It compares quickPicture against QuickPicture::read and expects the upright embedded picture back. I want two helpers. addThumbnailBytes stores raw bytes through Exiv2::ExifThumb::setJpegThumbnail, reusing addExif so the existing tags and the write path stay unchanged. addThumbnail encodes a QImage to JPEG in memory with a QBuffer and hands the bytes on. Keeping the byte-level helper separate lets a test embed malformed or odd data.

If encoding fails, I want qFatal, so a broken fixture stops the test run instead of quietly producing a file with no thumbnail. The test should pin down that a 160×120 quadrants thumbnail in a file with Orientation 6 comes back as 120×160.